The ticket slip report is slow to refresh over long periods, and refreshing after a ticket recalculation is slow too. Each row looks up the same item columns and signs again, the row and ticket lists grow piece by piece, and renewing a changed ticket's row builds a new row and moves it into place. There is also a correctness gap. When empty rows are skipped and a changed ticket's new row comes out blank, its old row stays on screen with old figures. Refreshes should be fast, and every changed ticket's row must show its current values.

Today every detail row goes through TsSlipDetailRow. For each kind it calls t.SumItems for the two categories. Then, for every item of every kind and category, it asks ItemMoneyColumn for the money column. The item layout does not change from row to row, so a report over many tickets repeats the same index and sign lookups thousands of times. I want to resolve them once per refresh: a small table of items per kind and category, each with its money column from TsTicketMoneyColumn and its sign from TsGetTicketItemSign. It must sum the way CTsgbRec::SumItems does, sign times MY of the column, so the figures stay the same. The public TsSlipDetailRow keeps its signature and builds a fresh table for its single call. Refresh and the partial renew share one table.

The partial renew after a recalculation calls AppendFromRow for each changed ticket. If a row was pushed, it moves the back row into m_ticketRows[i] and pops. That push can reallocate m_rows and move every row just to replace one. Worse, when bSkipEmpty is set and the recomputed row has no filled value cell, AppendFromRow pushes nothing. The loop then continues and the old row keeps its old numbers. I am splitting AppendFromRow so the cell building lives in a FillRowCells that writes into given cells and flags and returns the filled count. The renew then fills m_rows[m_ticketRows[i]] in place and never skips. A row that turns blank stays in its position, blank, so it still lines up with m_rowNumbers and m_ticketRows. Filling in place also keeps the row's existing string capacity.

The partial path is only valid if every row outside the changed tickets shows its ticket as stored. After one partial renew, or after a full rebuild that substituted recomputed tickets, that no longer holds for certain. A later recalculation with a different set of tickets would leave earlier substituted rows in an unknown state. So I track m_rowsAsStored. A full rebuild sets it to true only when tickets is empty. A partial renew requires it and then clears it. Any second renew in a row therefore falls back to a full rebuild. That costs some speed but never shows a wrong row.

For the full rebuild I reserve m_rows and m_rowFlags up front. The count comes from a Count(*) over gbSheet with only the date condition, and I split that condition out of TsSlipConditions so both use the same text. The operator filters can only narrow the set, so the count is an upper bound and the rows never move while being appended. Reserved room no row uses is never written, so the pages are probably never touched. I clamp the count at zero in case QueryInt returns a negative failure value. In RecalculateTickets I reserve tickets, m_names and m_storedAmounts (times kTicketAmounts) from the open count already read for the progress bar, for the same reason.

The number formatting in the shared cell builder moves to FormatNumberPlain in place of FormatNumber with the commas stripped. I should check that it gives the same text for every less/more setting, since both rebuild paths now rely on it.

Tests should pin down several things. Detail rows must match what SumItems gives, for signs of both values and several categories. A recalculation whose changed ticket turns fully blank under bSkipEmpty must show a blank row in place, not the old row. Row positions and ticket numbers must be unchanged after a partial renew. A second recalculation without a full rebuild in between must fall back to rebuilding every row. The full report must still match the filtered conditions when operator filters leave fewer rows than the date-only count.